The differ builds each row's subject, such as "65262/0 (ET1 coolant temperature)", by taking the full "frame …" label and cutting off its first six characters. That only works while the label begins with exactly "frame ". Any change to the label wording would silently corrupt every removed, added and moved entry in the diff report. Subjects should come straight from the key and mnemonic, with the output unchanged.

Right now `FrameList::label_of(r)` returns "frame " plus `key_text(identities_[r])`, and appends the mnemonic in parentheses when `names_[r]` is not empty. `Differ` needs the same text without the prefix, so in three places it calls `label_of(...).substr(6)`: for the removed subject, for the matched ("moved" and field comparison) subject, and for the added subject. The 6 is the length of "frame ", written as a bare number. It quietly ties the diff output to how labels are worded. If someone renames the prefix or localises it, nothing fails to compile and the subjects just come out wrong.

I'll split the function. A new `name_of(r)` returns the key text plus the optional " (mnemonic)". `label_of(r)` becomes "frame " + `name_of(r)`. The out-of-range branch still produces "frame N (none)" on its own. Differ then calls `name_of` directly in all three places. I prefer this to a named prefix constant with `substr` on its length, because it removes the string surgery altogether rather than just documenting it. The result should be the same text as before, both for rows with a mnemonic and rows without. A test should pin the exact subject strings for removed, added and moved rows, with and without a name, and check that `label_of` still starts with "frame ". Other callers of `label_of` still need a look, in case any of them strip the prefix the same way.